Two problems in the graphics core need fixing. Coordinates passed in by callers can be anywhere in the int range, and rectangle construction, width/height, offsetting and logical-to-device conversion add or subtract them with plain int arithmetic. Extreme values overflow, which is undefined behaviour and produces nonsense rectangles. Rounding a huge or NaN double to int has the same problem. The second problem is that monochrome conversion of colours is inconsistent. Text picks black or white with a luma formula, fills treat only pure white as white, and brushes and pens use yet another rule. All of these should saturate instead of overflowing, and should share one colour-to-mono rule.

In the header, Rect::xywh computes x + w and y + h. width() and height() compute right - left and bottom - top, and offset() adds dx and dy to every edge, all as plain int arithmetic. Dc::toDevice adds the origin the same way. roundHalfEven casts nearbyint's result straight to int, so a value past INT_MAX or a NaN gives an undefined conversion. A rect spanning INT_MIN to INT_MAX already overflows in width(). None of this guards against extreme input, and callers can pass any int.

My fix is to do these sums in 64 bits and clamp back to int. I'll add a small saturate helper and an addSat helper built on it, and route xywh, width, height, offset and toDevice through them. An alternative is to reject or normalise bad rects at the API boundary. Saturation is simpler here: it keeps geometry monotonic, so an intersect with the bitmap still yields the right visible area, and nothing on screen changes for reasonable input. For roundHalfEven, NaN becomes 0. The rounded value saturates at both ends, and the comparisons are done on the rounded double before the cast.

While I'm in this header, I'll move the r + g + b >= 383 mono rule up from the blit code into the gfx namespace as monoFromColor, and make it constexpr. The blit code can then pull it in with a using-declaration. The text painter's constructor uses a 30/59/11 luma test with a threshold of 128. Its fill treats only 0xFFFFFF as white. Both should switch to the shared rule, so text on a mono bitmap agrees with brushes and pens.

Layout code that sums positions, widths and origins can still overflow even with saturating Rect, so drawText needs its own clamp of the rect and origin to a range far outside any bitmap. Its line loop should also stop once lines are that far below. Tests should cover saturation on xywh, width and offset at INT_MIN and INT_MAX, roundHalfEven on NaN, ±inf and huge values, and text drawn on a mono bitmap in a mid colour near the 383 boundary.